When a band runs over the end of a page, the page footer printed at that break should take its field values from the band that was cut off. It should show the current record for a Record band or group header, and the previous one for a group footer. Today this depends on a separately kept "overflow band" marker that can disagree with the band actually being drawn, so footers can show the wrong record. RTF and HTML exports also need to know which band each output line belongs to, and for HTML which layout line, so they can label lines in their page store.

For the page footer, GetFieldValueShown picks current or previous values from the break band, the two record-repeating flags, and s->overflowBand, a field on BandOutputState. For page and group headers it also checks s->repeatedHeader. The struct comment says that field mirrors ReportRun::recordedRepeatBand, which the same condition already tests, so repeatedHeader adds nothing. overflowBand is worse: it is state every overflow path has to set and clear at the right moment, and when one misses it the footer takes values from the wrong side of the break.

The band that overflow interrupts is simply the band the run is drawing at that moment. I want that fact to come from where drawing happens. OutputBand already counts nesting, so I will record the band on run->calc as bandInProgress when OutputBand is entered at nesting 1 with fitLimit 0, and clear it to 0 on the way out. The page footer that overflow emits from inside a band comes through OutputBand at a deeper nesting, so it does not overwrite the interrupted band. A measuring call has a nonzero fitLimit, so it does not count as drawing either. A small accessor, BandInProgress, returns 0 when run->calc is null, so the footer test reads it safely. The old overflowBand clause becomes "a band is in progress and it is not a group footer". The header test keeps only breakInGroupFooter and recordedRepeatBand. Both fields leave BandOutputState, and anything that still writes them elsewhere needs a look.

I considered fixing the places that set overflowBand instead. That keeps two sources of truth, and the next overflow path would have to remember the marker again. Deriving the value from OutputBand cannot drift.

SendOutputLine takes a layoutLine it currently discards, with a comment that page-image exports use it. For kExportRunRtf and kExportRunHtml, when a page store exists, I will set ps->currentBand for every line before the empty check, so empty lines are attributed too. For HTML I will also set ps->currentLayoutLine. Other export kinds are left alone. The swapped-footer change in OutputGroupFooters sets swappedFooterOutput around RunBand and belongs to the same work. It does not touch this logic.

Tests should cover four cases. A Record band overflowing mid-page should give a page footer with current values. A group footer overflowing should give previous values. A normal page break after a completed band should still follow breakBand. A band measured before drawing should leave bandInProgress at 0. For exports, RTF lines should carry their band, HTML lines their band and layout line, and other exports should be unchanged.